Every control that reacts to notifications (list box, checked list box, tree view, popup menu, checked combo box, dialog, panel, and others) carries the same hand-written plumbing: building its handler, overriding Receive and Unregister to forward to it, and clearing it in the destructor. Each new control copies this, and one slip breaks routing or leaves stale registrations. A control should only declare its handler and register callbacks, and routing should just work.

Today LCheckedListBox builds mCheckHandler in Initialize by wrapping a new LNotificationHandler around this, before LListBox::Initialize, so rows made during the base's initialisation are wired too. Its Receive asks the handler first, only when the handler exists and mCreated is set, and falls back to LListBox::Receive when HandleNotification returns 0. Its Unregister drops entries from its own handler and then calls the base. The destructor nulls the handler. LListBox, LTreeView, LPopupMenu, LCheckedComboBox, LDialog and LPanel repeat this pattern against their own bases. None of this differs by class except the type, so I move it into the handler member itself: declaring it ties it to the owning control, and a single Create() call builds it.

Once the member type handles dispatch, I delete every per-class Receive and Unregister and the destructor resets, and replace each explicit construction with mHandler.Create(), mCheckHandler.Create() and so on, keeping each call where it is now. That placement matters: LTreeView and LCheckedListBox create their handlers before the base initialises, while LListBox and LPopupMenu create theirs after. I still need to confirm the shared path keeps today's order, with the most-derived handler tried first and then the base chain. It must keep skipping handlers until mCreated is set and treat a nonzero result as consumed. Unregister must still reach every handler in the chain. Tests should cover a tree view row notification reaching mTreeHandler before the checked list box and list box handlers, nothing being dispatched before creation, and Unregister removing entries from every level.